The help module pulls in the engine's string table only to title its window, and a program must set up help in separate steps: register the help pages and install the F1 key. I want help free of that engine dependency, with a single setup call that makes it fully usable.

Today this file includes engine/StringTable.h, and the THelpWindow constructor builds its title from LoadStr(Msg::ApplicationTitle) plus tr(" Help"). That is the only reason this help code depends on the engine. I will drop the include and title the window tr("Help"). This is a visible change, and it keeps the help reusable by any program.

I also want to fold resource registration into the key setup. InstallHelpKey becomes InstallHelp, which calls InitHelpResources before the static QPointer<THelpKeyFilter> guard. Folding it in means no caller can install F1 without the pages being registered. The header will promise that later calls do nothing, but InitHelpResources runs on every call, ahead of the guard. I need to confirm it tolerates repeat calls, or move it behind the guard.

Every caller of InstallHelpKey has to be renamed. Any separate InitHelpResources call made elsewhere is probably redundant afterwards, and I should check for one. A test should pin down three things. After a single InstallHelp call, the help topics load and F1 opens the right context. A second call installs no second filter. The window title reads "Help".